When a question bank's first page is damaged, the bank will not open, and the start-up notice says only that the database password is wrong. Users then have no hint that the file itself is broken or that 数据修复 can fix it. When the configured key was used and the file still looks like a bank, the notice should point them to 数据修复 as well.

Today, when openNow gets result 0, it sets the last error to keyCheckMessage(m_keyCheckCode) and nothing more. A bank whose first page cannot be read fails the key check in the same way a wrong key does, so the two cases look identical to the user. I don't think the open path can tell them apart reliably, so I will add the hint where damage is plausible. Three conditions must hold. The key passed in must equal bankKey(), because any other key really may just be wrong. The file must exist, be non-empty, and have a size that is a whole multiple of 512, which is SQLite's smallest page size. And the code must not be 11, 5 or 6; I leave those out, probably because their messages give a different cause. For BankAt::File the path is the one given, and for a folder it is folderOrPath plus "/DarezedAD.db". I am putting the size test in a public static mayBeDamagedBank because other code needs it.

MainWidget's bankFailed handler will use that helper, together with a check that the reason contains 数据修复, to offer the repair at once. DataRecoveryWidget has to work with no bank open, reading the subject from the backup instead. A test should overwrite the first page and then check two things. Opening with bankKey() must return 0 with exactly "错误的数据库密码，若题库文件已损坏，请使用“数据修复”修复题库.". Opening with another key must give only "错误的数据库密码".